The web folder properties page lets a user edit only the deployment paths. It has no way to set passive FTP mode or the number of FTP connections, so these have to be edited in the notes by hand. The page should show both settings and save them, without disturbing the existing layout.

Today TdlgWebFolder puts its parts on Panel4: the heading, the explanation Label14, the paths memo and two buttons. LoadPage reads only DeployTo, and SavePage writes only the paths. The designed page is empty below the explanation, which ends at 306, down to Panel4's bottom edge at 409. I can fit a check box, a label and an edit box there, at 314 and around 339–343, without moving anything. I give the label 140 of width and start the box at 160, so a wider font that grows the one-line label still leaves it clear of the box. Load keeps the raw values the notes hold, and save writes a setting only when the user changed it, so untouched notes stay byte-for-byte. A count that is not a number has to fail validation.

The layout test in this file should pin four things for each new part. Its parent is Panel4. Its top is at or below Label14's bottom. It ends inside Panel4's height and width. The edit box also starts at or right of where the label ends.